The user mode only needs to look at the daemon's configuration file, but opening it today behaves as the daemon does. A missing file is made with defaults where the user mode has no business writing, and an element that appears twice refuses the whole file, even though only the first copy would ever be read. The wanted outcome has four parts. Open the file purely for reading: a missing file is an error that says why, and nothing is ever written. Read a repeated element as first-wins and report it as a warning that names the element, both values and the file. Let callers ask which file was read and what warnings came up.

Right now the path constructor of `XmlConfig` calls `LoadSettings`. When the file exists, it parses it and runs `RefuseRepeatedKeys`, which throws an `xml_parser_error` at the first repeat. That message gives both values only for a value element; an element of elements gets just its name. When the file is missing, the defaults are put into `m_tree` and the file is probably written out. Neither suits a reader that must leave the daemon's file alone. I'll add an `Access` enum to the path constructor, defaulting to `kReadWrite` so current callers don't change, and store it in `m_access`. I prefer a named enum to a bool because call sites read clearly. In read-only mode a missing file throws before any default is put, giving "path: cannot be opened: No such file or directory". Other write paths, such as `WriteBack` and the setters, still need a look to confirm they honour `m_access`.

For repeats, the getters already take the first element, so refusing the file is stricter than it needs to be. `NoteRepeatedKeys` will collect warnings into a vector instead. It renders an element of elements as short XML through a `Shown` helper, whose output stops growing once it passes 256 characters. It skips the ignored copy entirely, so nested repeats inside it raise no second warning. The warnings get swapped into `m_warnings` together with the tree, so a reload replaces them.

`IConfig` needs `GetFilePath` and `GetReadWarnings`, and every other implementation, mocks included, has to provide them. Tests should pin down several things. In read-only mode, a missing file is refused and not created. A missing key falls back to its default while the file's bytes stay unchanged. `GetFilePath` returns the path. Each repeat case, including one split by other elements, gives the first value and the exact warning text.